Little-endian packing and unpacking is written out by hand all over the code base. The parameter value code shifts bytes in loops, the section image writer uses its own 16-bit helpers, the PTP settings record, the modem table decoders and the comm-test block each carry their own copy. The copies differ slightly in form, which makes them easy to get wrong and tedious to review. I want one shared set of little-endian read and write routines that every one of these places uses, with exactly the byte layouts they produce today.

In TFEParameter, LeadingLe returns 0 when value_ is shorter than the requested byte count. Otherwise it ORs the first `bytes` bytes of value_ into a uint64_t, least significant first. AsWideString pairs bytes 2i and 2i+1 into a char16_t. The setters SetByte through SetDouble, and the per-unit loop in SetWideString, all call EncodeLe. EncodeLe lives in a ruvezivevo header next to ReadLe16 and WriteLe16, which the section image writer uses. Other modules repeat the same logic. The modem decoders have a local U16 template over std::array. The PTP settings do raw shifts, and the comm-test block and receive checker do the same.

These are all the same operation with different container types: std::string, std::string_view, std::array<uint8_t, N> and raw uint8_t pointers. I plan a single util/little_endian.h with a few small pieces. LeNumber(source, bytes) reads an arbitrary-width value. LeU16(source, offset), with offset defaulting to 0, reads 16 bits. LeBytes(value, n) returns an encoded string. StoreLe16 writes through a pointer, and AppendLe16 appends to a string. The readers have to accept the array and string types that callers pass today. Once every caller has moved, I delete EncodeLe, ReadLe16 and WriteLe16 from the ruvezivevo header rather than forwarding them, so nobody drifts back to them. The modem file's include of modem/byte_order.h looks unneeded after this, but its other uses still need a look.

I could have left EncodeLe where it is and pointed the other modules at it. But config, modem and the comm-test code have no business including ruvezivevo internals, and a util header is the neutral home. I keep the short-value guard in LeadingLe itself. The helper only reads what it is asked to read, so returning 0 for a short value stays the caller's policy.

Some edge cases need care. LeNumber must treat each byte as unsigned before shifting, or char sign-extension would corrupt the high bits. For the 8-byte case it must not overflow its shifts. LeU16 has to yield the same value the old `b[at] | (b[at+1] << 8)` cast did. AsWideString relies on out.size() being value_.size()/2, so the odd trailing byte is still ignored. SetSingle still writes only 4 bytes under kFECodeBytes8, which is unchanged. In the PTP PutWordAt, replacing two characters with a two-byte string keeps the record length. The TestBlock length prefix truncates n to 16 bits exactly as the masked pushes did.

Tests should pin the byte order, in both directions. LeBytes(0x0102, 2) should give 02 01. LeNumber should read bytes with the high bit set, such as 0xFF, without sign extension, and should handle the full 8-byte case. Round-trips through SetInt64/AsInt64, SetDouble/AsDouble and SetWideString/AsWideString should be checked. A saved section image should be byte-for-byte identical to the previous output. The ORVA decoders should also be checked against a known record.